The four scenario outcomes (brilliant victory, victory, tactical victory, loss) are described in scattered places. Bare 4s size the widget arrays and loops. Word and caption lists are copied between the window builder and the command description code. A local table maps each outcome to its text-file separator setting. Any change to outcomes then means hunting down every copy. Outcome facts should come from one shared definition so they stay consistent.

In ConnectFileCommands, the select loop and the edit loop both run to a literal 4. Before the edit loop I build a local array, outcomeSeparators. It pairs each outcome index with a SettingsRecord member pointer: ScnBVFileSeparator, ScnVFileSeparator, ScnTVFileSeparator, ScnLFileSeparator. That mapping is a fact about the outcomes, not about this function. The victory words and captions are duplicated elsewhere as well. I move all of it into a model/outcomes.h header with kOutcomeCount, a kOutcomes table carrying commandWord and caption, kLossOutcome, and kOutcomeTextSeparators. A header-level constant fits better than keeping per-file tables, because the count also has to size the std::array members of frmMain.

The separator table's order has to match the existing index order exactly: brilliant victory, victory, tactical victory, loss. If it doesn't, the wrong default separator gets used for an outcome's text file. The field handlers, display handlers and BuildVictoryFrame loops need the same substitution. So do OutcomeWord's range check and the benchmark's loss test.

A test should check these things:
- Each edit button gets the same default separator as before.
- OutcomeWord still raises on an outcome of 4.
- The command words still read "brilliant victory" … "defeat".